Keyboard and screen-reader users cannot yet rely on the main window. Tab order is only known to be right for the first few input boxes. After the grid, Tab should visit every control exactly once. The buttons along the bottom should come in the order they stand on screen, with no invisible stop between them and the pages, and focus should then wrap back to the first box. A screen reader also needs to announce each input box by what it means: the row, the column where there is one, and the unit. Today many boxes would sound alike or say nothing.

The existing test `TabGoesAlongTheRowsOfTheGrid` stops after ten presses of Tab. It checks that focus runs Edit1, Edit8, Edit15, Edit22, Edit2 and so on across the grid, and nothing past that. A whole class of faults goes unchecked: a control Tab never reaches, a control reached twice, and a scroll area that swallows a stop between the buttons and the pages. The new Profil button can also end up out of place in the bottom row. The form now adds `profiles` between import and help in the button layout and orders it with `setTabOrder(import, profiles)`. It also gives the scroll area `Qt::NoFocus`. The test should hold all of that in place.

I will extend the same test rather than write a second one, because the walk already starts at Edit1. It keeps pressing Tab until focus returns to Edit1, capped at 200 presses so a broken chain cannot hang the run. It then asserts that the last stop is Edit1. I compare the stops, sorted, against every child that is visible, enabled, has `Qt::TabFocus` and no focus proxy. That comparison catches skipped and extra stops without hard-coding every name. The buttons must form one run: autosave, Button1, Button4, importButton, profileButton, Button2, Button5, Button3. That follows the layout order autosave, calc, reset, import, profiles, help, info, quit, so Button4 is probably reset, Button2 help and Button5 info. Edit46, the last box, must come before that run. Failure messages print the whole order so a bad chain is easy to read.

For the screen reader I add `EveryBoxHasItsOwnAccessibleName`. It spot-checks boxes across the pages: Pevná linka at peak, T-Mobile in the afternoon, SMS and MMS counts, data and WAP at the weekend, two of the Země rows, and GPRS internet in kB. It then collects all `sazbar::kBoxCount` names into a `QSet`, which needs its include. The test requires the set to be full size and to contain no empty string, so duplicates and missing names both fail.

The form code that sets these names, and the rest of its focus chain, still needs a look. The one wired `setTabOrder` for the profile button may not be enough on its own. The names have to be proper Czech with diacritics, so the expected strings go through `QString::fromUtf8`.